Writing a formatted date is slower than it needs to be. Every call walks a per-code list of field and literal steps and switches on each step to decide what to emit. Date formatting sits on a hot path, so the writer should produce the same text for all 48 codes with fewer per-character decisions. The output must not change, including trailing blanks and code substitution.

Today `FormatLayout` holds up to 11 `LayoutStep`s, and the writer's `Build` loops over them, switching on `Field` for each literal, two-digit, one-digit and abbreviation field. The literal separators never change between calls, only the field values do. So I can put the whole rendered template in the layout, with separators and terminator at `length` already in place, and keep just the field positions plus a `Width` for month and day (Two, One or Abbrev). `Build` then copies the template and patches up to four fields. Every layout has a month, a day and a year, so I drop their -1 defaults and keep -1 only for `centuryPos`. The `monthAbbrev` flag becomes part of `Width::Abbrev`.

`Compile` has to write the pattern characters into `text` and keep only the positions and widths. The two-character width test `p[0] == p[1]` must not misfire on doubled literals such as the trailing blanks of code 6. That works because the width is computed only after a field token has matched. One-digit fields now emit `'0' + value` with no `% 10`. That relies on the existing substitution through `codeWhenDayWide` and `codeWhenMonthWide`, which must still happen before `Build`. Tests should compare the written text for every code against known strings, cover months and days of 9 and 10 to exercise substitution, and check code 6's length of 11 and that blanks survive.